Every evaluation asks the parameter-to-edit container to mirror the definitions of links 2 to 4, even when it holds only one link, which is a common case. On the audio thread that costs an out-of-line call for nothing. The single-link case should cost next to nothing, with mirroring unchanged otherwise.

Today MirrorLinkDefinitions is declared in the header and defined out of line with the other template members. Explicit instantiations cover it, and the header declares them extern. Its loop runs n from 1 while n < 4 and n < count. With one link, or none, the loop body never runs, but every evaluation still pays a real function call into the template's translation unit. I want the cheap check visible to callers, so the common case ends at a compare.

I won't move the whole loop into the header. That would spread the body into every includer and sit badly with the extern template setup. Instead, MirrorLinkDefinitions becomes an inline member that tests Parameters.GetCount() > 1 and only then calls a private MirrorLaterLinks. MirrorLaterLinks is the existing out-of-line definition under a new name. Zero links is also covered by the guard. Callers keep the same name, so nothing else needs editing.

Tests should pin down three cases. A lone link stays untouched. Links 2 to 4 are still mirrored when their definitions change. With more than four links, only indices 1 to 3 are affected.